Several problems in the file manager need fixing. If another program or window changes or deletes a record while a user has it open, the user's later save quietly overwrites that change. Read failures have no message of their own. A cascade journal that cannot be read gives no word to the user. Driver errors shown to users include full directory paths. Reports that walk through many records read the file slowly.

Wanted: a save never overwrites another program's change unseen, and each of these cases gets a clear message. Reports should be able to read the file ahead quickly.

Today the file manager's header defines only two message numbers in FileMsg, WriteFailed and RestrictUpdate, so a read failure and a stale record have no message of their own. A put writes whatever is in the buffer, even if the record on disk changed after our read. recoverCascade currently takes only the file, so an unreadable journal cannot be reported. driverText passes the driver's raw error message straight into %ErrorText, directories included.

I add three level-5 messages next to the existing ones: ChangedByOther, ReadFailed and JournalSetAside. For the conflict I keep the record image the manager last read or wrote, with its position, in watchPos_ and watchImage_. Before a change, Watched gives back that image to compare against what the file holds now. Watch records the buffer at Position(). WatchWritten records the record exactly as the file stores it after a write. Storing the image as the file keeps it, not our buffer, avoids false conflicts from any normalisation. Driver failures are captured as a Failure holding code, %ErrorText and detail, so ReportFailure can show them after the locks are released and not while they are held. It returns 15 for a duplicate key, otherwise "File Write Error". noteRead and readFailed send read errors to ReadFailed.

Quick scan is a manager flag, off by default. openFile passes it to the driver on each open, so it carries across close and reopen. Tests should cover these cases. A record changed by a second handle between read and put is not written and raises ChangedByOther. A write followed by a re-read and a put does not raise a false conflict. A corrupt journal is renamed and the user is told. Error text has no paths.